A job started under the reaper can still slip out of containment. If the reaper itself is killed outright, for example with kill -9, whatever the child started is left running. With a cgroup, the child runs for a moment outside it and can start processes before it is moved in. Starting a job can also hang or run long: each wait on the reaper has its own fixed allowance, and a stopped reaper process can block the host indefinitely. Whichever of the host, reaper or child dies first, the job should end with it, and the whole start should finish by one caller-given deadline.

Today the reaper is a child subreaper, and the child is its child, so anything that leaves the child's process group or session still ends up with the reaper. Nothing covers the reaper itself. If it is ended outright, its orphans are reparented past it, probably to init or to some unrelated subreaper above it, and nobody ends them unless a cgroup is in play. The cgroup path has a gap of its own. The host starts the child, then calls `admit_to_cgroup` on the `JobReaperLink` and waits for a `CgroupAdmission`. `CgroupJob::terminate` already admits the problem: it still asks the reaper to end the job "for what the child started before it was moved into the cgroup."

I want a second subreaper above the reaper, a guard that starts nothing but the reaper. If the reaper dies, the child ends through its parent-death signal, and every other process of the job becomes the guard's child, which the guard ends. If the guard dies first, the reaper ends the job. Only the guard and the reaper dying together leaves an uncontained job. I consider and reject two other options. One is making the host the subreaper, but the host legitimately starts things meant to outlive it, such as a browser or an installer, and it could not tell those orphans from the job's. The other is a pid namespace with the child as init. That needs user namespaces on unprivileged hosts, which are often disabled or stripped of their rights, and the runtime is not written to be an init. The header comment needs rewriting to say all of this.

For the cgroup, the child should enter it before it execs. The path goes into `ReapedStart` and the admission call and enum go away. Failure to enter the cgroup has to come back on the same exec-error report, so I distinguish it from a failed exec by negating the errno. The cgroup handling in the job code moves into its own type, which kills and removes the cgroup, so `CgroupJob` shrinks to ending the reaper, the child and then the cgroup.

The timing also needs work. `receive_child` polls with the fixed `kReaperAnswerMs`, and `wait_for_first_process` calls `waitpid` with no bound, so a stopped first process hangs the host. I want one deadline computed at launch from the caller's answer wait and passed through `start_under_reaper`, with each poll using the time left, never below zero. A first process still there at the deadline is the host's own unreaped child, so I SIGKILL it, reap it and report `no_answer`. If pidfd_open fails I fall back to the plain wait. A received message shorter than the pid now gets its own fault, `cut_answer`, instead of being reported as the reaper having ended before its child. A child that says nothing about its exec by the deadline, for example because it was stopped before exec, fails the start.

Tests should cover the following. Kill -9 the reaper and check that the child and a detached grandchild both end. Kill the guard and check that the job ends. Check that the child is in the cgroup before its first instruction, and that a failed cgroup entry is reported distinctly from a failed exec. Stop the first process and check that the start fails with `no_answer` close to the deadline rather than hanging.